The platform headers all sit in one flat directory, so widgets, kernel pieces such as forms and timers, services, graphics and core pieces are mixed together. The tree is being split into subdirectories by role. Every form header, including the schedule's preview window, has to include its headers from their new homes so the project still builds.

The preview window header pulls in Button, Forms, Label, Panel, SpeedButton and SpinEdit straight from "platform/". Once the platform tree is split, those paths no longer resolve. Five of them are widgets and go under "platform/widgets/". Forms belongs to the kernel group with Timer, so it goes under "platform/kernel/". I am not adding forwarding headers at the old paths. Stubs like that would hide which layer a file depends on and would let stale includes build without anyone noticing. So every includer gets rewritten the same way: the print dialog, the label editor, the settings dialog, the engine's preview, the search dialog and the tests.

I keep the include order as it was, even though Forms now sorts out of place, so the edit stays mechanical. The report/RpPrev.h include and the class do not change. There is nothing new to test. A full build is the check, and the existing GUI tests compiling against the new paths confirm nothing still points at the flat layout. A grep for the old "platform/X.h" form should also come back empty.